Opening, importing or dropping a large picture or project fails outright when its decoded size goes over the default decode budget. That happens even when the machine has plenty of memory to hold it, so a user with a big file has no way to load it from the GUI. When a load is refused by the budget, the app should say how much memory the file needs and offer to load it anyway. No should leave the layer list exactly as it was. Yes should load the whole file, and the normal budget should apply again afterwards.

Right now every file entry point in the frame calls the loader directly. The Open Project command goes through OpenProjectFiles. Import and the image branch of Open Image File call `f.Manager().ImportImage`. Open Image File's project branch calls `LoadProject`. The generic Open command switches on `ProjectKindOf` to pick `LoadRis`, `LoadRiz` or `ImportImage`, and the drop filter calls `DropFiles`. When the decode budget refuses a file, the FileResult carries the budget message and the frame shows it with `ShowError`, and that is the end of it. There is no path to retry.

The retry logic belongs in the loading layer, next to OpenProjectFiles and DropFiles, not in the frame. That way it can be tested without Qt, and the project opener and the drop code can share it. The model side gets a question callback, which is a path and a byte need returning a bool, plus a wrapper, LoadOverBudget, that runs a load thunk. After a refusal it reads the refused need, removes any layers the failed run had already appended, and asks the question. On yes it raises the budget to exactly that need and runs the load again. A scope guard restores the budget afterwards, resetting to 0 when the old value was the default.

Several edge cases shape that wrapper. A damaged file also fails, but its failure is not a budget refusal, so nothing is asked. Without a callback, as in batch use, the wrapper just loads. A need beyond physical memory is never offered. A retry that refuses the same need again stops rather than looping. A need that grew, say from a later layer, asks again with the larger figure. The cleanup of partial layers matters because a project may have read its first layer before failing on the second. Without it, No would leave a stray layer behind and Yes would load that layer twice.

In this frame file my job is mostly wiring. I need a small factory, AskLoadAnyway, that builds the question from a dialog title. It has to call `f.EndProgress()` before `Confirm`, because a progress indicator left up behind a modal question looks hung. The message gives the path and MemoryAmountText of the need. That text rounds up in GB of 2^30, with one decimal below 10 GB, so the figure never understates the need. Import and the image branch of Open Image File share an ImportAsking helper. The project branch wraps `LoadProject`.

For the generic Open command, I turn the switch into a lambda that returns the FileResult directly, with `ImportImage` as the fall-through after the switch. That lambda becomes the load passed to LoadOverBudget. DropFiles and OpenProjectFiles each take the question as a new trailing argument, titled with the command they serve. The lambdas capture `f` and `path` by reference, which is fine because LoadOverBudget runs them synchronously.

Tests go at the model level. They use a 2000-byte budget and a project whose second layer pushes the need to 2160. With No, the list stays as it was and DecodeBudget is back at 2000. With Yes, all layers load and the budget is still restored afterwards. Dropping the same file asks the same question, and on No it keeps the decode budget message rather than falling back to importing the project as a picture. The tests also cover the three cases that must not ask: a damaged file, no callback, and a need over physical memory. A growing-need load should be asked 3000 and then 4000. MemoryAmountText's rounding gets its own test.